Connection and ProgramTransfer share one reply buffer that their owner hands to both. Each exchange can overwrite what another read, and status bytes are decoded by raw index. Each exchange should own its reply and decode the status through named meanings. Connection's connect/disconnect names also shadow QObject's.

Right now Connection holds a zuzo::ReplyArray& that LinkController also gives to ProgramTransfer. connect() and supervision() fill it through read_exchange, and connect() then reads reply_[1] against DEVICE_TYPE_CODE. connect() reads reply_[4] == 0 as "sensor on" and builds lux from reply_[3]*256 + reply_[2]. So the meaning of each byte lives in this class, and any caller sharing the buffer can see stale data. Instead of keeping the shared member, I give each call a local zuzo::ReplyBytes. I hand it to status_identity, status_sensor and status_clock from status_reply.h, so the byte layout lives in one place. The lambdas then capture by reference, since they write to a local.

The header drops its protocol.h include and the reply constructor parameter, and ProgramTransfer follows the same way. I also rename connect and disconnect to connect_device and disconnect_device. As members of a QObject subclass they hide QObject::connect/disconnect, which is confusing. LinkController's bind needs updating to match. Tests should pin down a few things: an unsupported device type is rejected and the link closed, and the sensor-on case reports the same lux as the old byte arithmetic. When status_clock yields nothing, no date is emitted.